The prefix search's per-first-character index of a column should be built by reading the records in the order they are stored, not row by row, because row-by-row reading of a large table of pending rows is slow. Its answers must stay exactly what a plain walk over the rows gives, even when a row's text is not its record's. That covers a cell typed over, an inserted row, two rows showing one record, a row pointed at a record added after loading, and a made row later deleted. The search test must cover each of these cases.

Today the index for one first character is filled through VisitTexts, which hands every row's text in a column to a callback. For a table of pending rows, that means one RecordText lookup per row, in whatever order the rows have after Reorder. This is probably random access into the record store. I want to ask the text source once for every record whose text starts with one of the marked first bytes. I'll declare that as FindStarting on TRowTexts, collecting into a TRecordTexts in record order. IndexStarting will then map those records back to rows. That is cheaper than reading every row, and a source can scan its own storage in the way that suits it.

Reading records rather than rows breaks the assumption that a record's text is a row's text, so every way the two can part has to be handled. A made row whose cell was typed over holds its own text, and its record's text must not be indexed for it. To find such rows without walking all of them, I'll keep a made_ list of made rows. Any row in it is indexed from its cells, and its record is ignored. An inserted row is made, so it goes through the same path. A deleted made row has to leave made_, or it will still answer searches. When two rows show one record, the index must pick the row a walk would pick. The test's comments say the first wins. A pending row may also point past the records it was loaded with, so I'll track recordCount_. Only records 0..recordCount_-1 are scanned in bulk, and rows pointing beyond them are read on their own. The TPrefixIndex comment has to stop saying the visit covers rows 0..Rows-1 exactly once. Rows now only sizes the reservation.

An alternative is to keep VisitTexts but sort rows by record before reading. That still touches every row and still needs all the same special cases, so the bulk scan is the better trade.

The existing test, which checks FindBestPrefix against WalkBestPrefix across two rounds, is the right place to pin this down. I'll overwrite two record texts so they collide on a prefix. One row is repointed to share the record twice. Another row is pointed at a record pushed past those AppendPendingRows loaded, with text "ЁЖИК". The row showing typedOver gets new text, a made row gets text "ЯЯЯ" and is then deleted, and an inserted row gets "ая". Then I'll search prefixes that would catch each stale or duplicate answer: "ЁЖИ", "ЯЯЯ", "АЯ", "ЕЁЕ" and "ЕЁЁ".